Today, if a preferences file has even one number outside its allowed range, such as a station count too high or a buttock count below zero, the whole file is refused and none of the user's settings are read. One bad field should not cost every other setting. Each out-of-range value should be pulled to its nearest allowed limit and the rest of the file kept. A stitch mark length that is not a number at all should become zero.

Right now `preferencesInRange` is a long conjunction of bounds: station count, blueprint station count, stitch spacing at least zero, a finite non-negative stitch mark length, buttock count, and the joint gap exponent. `parsePreferences` returns `std::nullopt` as soon as that check fails. So a file that parses cleanly but has one value past a limit is treated exactly like a corrupt file, and every setting in it is dropped.

I want a single function that takes preferences and returns them held inside their limits. It clamps the station count, the blueprint station count and the buttock count through `int` so that the `int16_t` fields can't wrap. The stitch mark length is clamped between zero and an upper bound. NaN has no nearest limit, so it becomes 0, while an infinity simply clamps to the top. `parsePreferences` then returns the held value instead of refusing. I also want `preferencesInRange` to mean "holding changes nothing", compared with `==` on `Preferences`, so the check and the correction can never drift apart. The other option, keeping the hand-written conjunction next to a separate clamp, would leave two lists of limits to keep in step.

The new check covers only the fields that get held, and stitch spacing and the joint gap exponent are not among them. Every caller of `preferencesInRange`, probably the Preferences window's OK path included, still needs a look to confirm those two bounds are enforced where they matter. A test should pin down a few cases. A file with the station count above its maximum should load at the maximum, a negative buttock count should load as 0, and a NaN mark length should load as 0, with the other fields kept as written. An in-range file should load unchanged, and `preferencesInRange` should be false for any value that the hold would move.